Today the server caps only the total number of open connections. One client can open connections up to that cap and lock everyone else out with 503s. We want a configurable cap on the connections open at once from a single client address, with IPv6 clients counted by their /64. Connections past either cap should be answered 503 and closed, as happens today. A per-client setting of 0 should mean no such cap.

Right now on_accept calls ctx.open(), which returns the size of the map of listed connections, and refuses the socket if that size has reached limits.connections. Each Connection adds itself to the map in start() and removes itself in its destructor. The count check and the registration happen at different times, so a second, per-key count stacked on the same map would be fragile. The map also knows nothing about addresses.

Instead I'll do counting and admission together in one locked step, admit(key), before the Connection is built. That step bumps a total and a per-key count, and release() drops both. The map stays, renamed to listed_, and remains only for stop() to reach connections. The peer address and its address_key have to be worked out at accept time, so peer_of moves into the server code and the Connection constructor takes peer and key. dispatch can then reuse key_ for the rate limiter. If constructing the Connection throws, I release with a null pointer so the counts stay balanced. Empty per-key entries are erased so the map doesn't grow without end. Tests should run the 503-then-recover scenario once with the total limit binding and once with the per-address limit binding.